COperationRules::SortByDate and CIncomeBook::SortByDate each hold their own copy of the same logic, which stable-sorts a list's items by date. Copies like this drift apart when one is fixed. The logic should live in one shared place, and both sorts must keep their current behaviour exactly.

Both SortByDate bodies do the same work. Each reads every position's date and item id into a small vector and tracks whether any date is lower than the one before it. If none is, it returns without touching the tree. Otherwise it stable-sorts by date and writes back an id only where it differs from the current one. The only differences are the list name (schema::Operations(journal) or schema::kDRJ), the count, and how the date is read. That makes this a good fit for a helper in the item_block module next to InsertItems and RemoveItems. The helper takes the tree, the list, the count and a date callback, and std::function is enough for the callback.

The behaviour to keep is the early return on an already sorted list, the stability for equal dates, and the skipped writes for unchanged ids. The helper's header needs <functional>, and the income book needs the item_block include. A test should sort a list with ties and check that tied items keep their order. It should also check that a list already in order is left unchanged.